The IniDocument source does not match the layout the project's formatter produces. Some signatures and short function bodies are wrapped at a narrower width than the rest of the code uses. Some if/else pairs sit on single lines, and a guarded call with a lambda argument hangs off its `if`. Running the formatter over the file therefore produces changes, so a formatting check cannot be held clean and real edits get mixed with layout noise. The file should come out exactly as the formatter writes it, with no change at all in behaviour.

The file mixes two layouts. Several declarations are wrapped early even though they fit on one line at the width used elsewhere. These include the two-line `unquote` condition, `Line::of`, `findSection`, the `find` signature, and `everyLineOf`. Some control flow is packed tightly. Both `forEachHeader` and the separator loop in `replaceSection` put an `if` and its `else if` on single lines. `keyCount` puts `if (s != KeyIndex::npos) visitLines(...)` on one line, with the lambda body hanging below it. None of this is wrong as code, but the formatter rewrites every one of these spots. The sibling sources are probably in the same state, so a whole-tree format run is noisy.

The cause is simply that this code is laid out to a narrower habit than the formatter settings the project now follows. No logic is involved. Every statement keeps its tokens and order, and only whitespace and line breaks move. The function bodies of `forEachHeader`, `replaceSection`, `keyCount` and `newKeyLine` do exactly what they did before.

I could tune the formatter settings to keep the current hand layout, for example by allowing short if/else on one line. That would fight the rest of the project, which the same formatter run is bringing into one style. I'd rather accept its output everywhere. The one odd-looking result is the `std::replace_if` call in `newKeyLine`. The formatter breaks its arguments onto a new line because a lambda sits in the middle of the argument list. It looks slightly unusual, but hand-fixing it would just be undone by the next run, so I'll leave it as the tool writes it. The same goes for splitting `if (...) separator.reset(); else if (...) separator = line;` onto separate lines. That form is clearer anyway, because the two branches are easy to misread when packed together.

I need to watch that the reflow doesn't change meaning. That could happen in the places where braces are absent. In `keyCount` the guarded statement is a single `visitLines` call whose lambda spans several lines. After reformatting, it is indented under the `if` and is still the sole body of that `if`, so `count` is only updated for an existing section. In `forEachHeader` the `continue` stays attached to the `else if`. In the header scan, the byte-order-mark case still resets `lineStart` to zero before the newline check. Comments, such as the one above the control-byte replacement, must stay next to the code they describe.

Other sources get the same treatment in the same pass. These include the date helpers, the name-day list, the import code with its multi-line `commit` lambda, the data-file header declarations, and the multi-process test. The test's using-declarations are reordered there as well. I should run the formatter over the whole tree rather than this file alone, so the project ends up with one consistent layout and a clean check.

Since behaviour is untouched, no new test is needed. The existing unit and process tests should pass unchanged, and that is the real guard against an accidental edit slipping in with the whitespace. Beyond that, the thing to pin down is the formatter's dry run or check mode. After this pass it should report no differences for this file or any other source. Ideally that check runs routinely, so the layout cannot drift back.